Uploading only cards that have no name (empty, or just a space) goes wrong today. The user is asked whether to go on without the nameless cards, but nothing is left to upload, so the question is pointless and nothing explains why nothing happens. They should instead be told plainly that none of the selected cards can go up. No card file should be written, and the upload plug-in should not be called.

Right now `PLExporter::ExportToXmlForSalesforce` leaves nameless cards out. When every card is nameless, it still puts up its "go on?" question once. After the answer it writes no XML file, leaves the error code at 0 and returns an empty result, so the upload ends silently. The question only makes sense when some named cards would still go. When none would, I want the exporter to skip asking and show message 137 instead. I keep the error code untouched so the caller does not stack a second, generic message on top; that is probably what it does with a non-zero code, and I still need to check. A blank name like " " must count as nameless, just like an empty one. For a mix of named and nameless cards the question should probably stay as it is, and I will confirm that path is untouched.

The exporter test changes from expecting one shown dialog with a queued answer to expecting the texts to be exactly message 137, with the error still 0 and no XML in the outbox. In the main menu upload test I add two cards, "N" named " " and "M" named "". I also add an "only nameless cards" case with the plug-in bundle installed. It pins down that no card file reaches the plug-in, that there is no message 117 refusal, and that the only text shown is message 137.